The slice rules (negative indexes count from the end, both ends clamped to the length) and the UTF-8 encoding of our strings are each written out more than once. The copies can drift apart. Each rule should live in one place, with behaviour unchanged.

`String::Slice(int, int)` and `Array::Slice(int, int)` both carry the same block. It shifts a negative `from` by the length and floors it at zero, and caps it at the length. It shifts a negative `to` by the length or caps it, then returns empty when `to <= from`. I am moving that into one inline helper next to `String` that adjusts both ends in place and reports whether the range is non-empty. The song player probably has its own copy too, and that still needs a look. A `to` still negative after adjustment is not floored, but the range comes out empty either way.

`printLine` hand-encodes UTF-8 into its reusable `printBuffer` because `ToUtf8` returns a fresh string. So I am adding an append-to-buffer form and having `ToUtf8` call it. Tests should pin slice results for negative, oversized and crossed indexes, and byte-identical output for one-, two- and three-byte code units.